Opening a land use's restriction or tenancy tab and saving it rewrites every field in the project XML, including fields the user never touched. Merely reading also creates empty blocks. Saving should change only the edited values and leave everything else as it was. Reading should never add anything to the document.

Today the readers go through LandUseXml::blockOf, which calls the mUgodie block getter, and that getter makes the block on first use. So opening the editor for a land use that has no RestrictionInfo or LeaseInfo creates one. I want a read-only counterpart that looks up the block among the ones already built. That way read can take a const mUgodie and return nothing when the block is missing. The writers put every value unconditionally: decision fields, term dates, duration, Region/District, and the beneficiary's whole choice branch. That clobbers whatever the XML held, and it can create a term element just to write empty dates.

The writers should take the edited values, before and now, and put only the parts that changed. The person branch is the tricky part. writeChoice rebuilds the legal/natural branch and leaves an empty Address. So I need a small header helper that says whether a rebuild happens: the choice changed, or name, code or passport changed, but not the address. When the branch is rebuilt, the whole shown address has to be written, not just the changed address fields. Tests should check that an untouched save leaves the document byte-identical, that reading adds no block, and that a passport edit keeps the address.